The picture gestures (dragging vertices, zoom, pan, undo/redo) reach straight into the control panel: they hold the ten edit boxes and the Map window, and they read and write them themselves. The control panel's own Draw action asks the gestures for the inputs, or falls back to reading the boxes. So the knowledge of where the inputs live is split between two classes. I want the panel to own reading and writing its inputs, Map formulas included. The gestures should only see "the inputs" through what the panel gives them, and should stop cleanly when the panel goes away first at shutdown.

Today PictureGestures is built with a std::array of ten QLineEdit pointers and a drawBoxes callback. It keeps the boxes as QPointers, is told about the Map window later through setMapWindow, and does the reading and writing itself. inputs() gathers the box texts and the map formulas. setInputs writes only the boxes that differ, through writeBox, and sets the formulas if they changed. boxesLive() checks that every box QPointer is still set, because the panel is destroyed before the drawing window at the end of the program. Meanwhile TControl_Panel::Triangle builds its own inputs, either by asking gestures_->inputs() or by reading the boxes alone when there are no gestures yet. That fallback silently drops the map formulas. Two classes know the layout of model::Inputs, and the panel depends on the gestures to read its own boxes.

The cause is that the panel's state is modelled inside the gestures class. I'll move inputs() and setInputs() onto TControl_Panel, with the same bodies as before, and make its mapWindow a QPointer so a closed Map window isn't dereferenced. The gestures then get a small holder of three std::functions: read, write and draw. One alternative is to pass the panel pointer in and call its methods. That would tie the gestures to TControl_Panel, and I'd still need to guard for the panel dying first. Another is to keep QPointer checks on individual widgets, but that is exactly the knowledge I'm trying to move out. Callbacks keep the gestures ignorant of where the inputs are held, and setMapWindow goes away because the panel already knows its Map window.

Lifetime is the edge case that matters. The drawing window owns the gestures and can outlive the panel, and the lambdas capture the panel's this, so nothing may call them after the panel is gone. I'll add detach(), which clears the holder. The panel's destructor calls it before anything else, if gestures_ exists. attached() is then true only when all three functions are set, and it replaces boxesLive in write, drawn and the redraw path. inputs() returns an empty model::Inputs when there is no holder.

The old show both wrote the inputs and drew. I'll split it into redraw, which writes through the holder, runs draw and reports whether it ran, and show, which calls redraw and then refreshes the pointer's label. That way a detached gestures object doesn't update a label for a draw that never happened. In Triangle the fallback goes away and it calls inputs() directly, so formulas from the Map window now reach model::draw even before the gestures exist. The includes for QLineEdit, MapWindow and BoxHints leave the gestures source, and model/Inputs.h is included from the panel header.

Tests should check that a gesture-driven undo writes both the boxes and the Map formulas back through the panel. They should check that Triangle draws with the Map window's formulas when it exists. And they should check that destroying the panel while the drawing window lives leaves further drags, wheel events and undo keys doing nothing, with no crash.